If a worker thread starts while there is memory, and memory runs out before that thread first touches its per-thread state, the whole process dies. That state includes its QoS class and its FFT staging buffers. We want that case to fail the way running out of memory normally does. A thread that adopts or reads a QoS class must keep working, and a transform must throw std::bad_alloc, so the process survives and can report the failure.

Today the QoS code keeps the last class set on each thread in a thread_local ThreadState holding a flag and the class. The first use of a thread_local on a thread started after memory ran out ends the process, and no exception comes out of it. adoptQos writes that state and currentQos reads it, so even just setting a class can kill a worker. The other per-thread state, such as FFT staging, retest sets and meters, moves to a PerThread wrapper keyed by the thread library. Those callers throw std::bad_alloc when get() returns null. That does not suit here: currentQos and adoptQos should not start throwing for a one-word cache.

So I use the number variant, PerThreadNumber. Per PerThread.h, it needs no allocation for a thread that starts after memory has run out. I pack the state into one word: the class shifted left by one, with bit 0 as the "was set" flag. Zero means nothing was set, which matches a fresh thread. currentQos checks bit 0, recovers the class with a shift, and still trusts it only when its mapping matches what readBack reports. The accessor is a function-local static so the key exists before any use. The test is a death-test child. Worker 1 starts while there is memory and waits while worker 0 caps the address space and exhausts the heap. Worker 1 then adopts and reads a class, and the transform must throw bad_alloc, exiting 0.